Pages wrapped entirely in one web form, as some site builders write every page, are not handled well when the content division sits inside that form. Comparing the expected tree against the parsed one should tolerate trailing white space that the form's end legitimately shifts.

Today `sameNodes` always calls `sameList` with its trim flag set to false. So the comparison of two node lists counts white space at their very end, even though `sameList` can already skip it. When the checkpoint search walks into a form closed by its own end tag, the lists being compared probably end where the edit's closers go. There, trailing blank text and the white space down the last element may differ without any real change to the tree. I am adding a defaulted `trimEnd` parameter to `sameNodes` so existing callers keep their behaviour. I am also adding `endNotCompared`, which decides the rule per item in one place instead of each caller working it out.

That helper has several edge cases. It applies only to an element, never to a text node. Elements that keep white space are excluded, since trailing spaces matter there. Blank text-like siblings are skipped before checking whether the next item is `expected.division`, or whether the list ends while `trimEnd` is set.

Tests should pin down three things. Trailing white space must be ignored only in those positions. A preformatted element must still be compared exactly. The new article-in-form page layout should be exercised.